Resizing a large photo currently needs the whole decoded image in memory before any resampling starts. Reduce jobs run on big JPEGs, so peak memory is set by the full source image rather than by the much smaller output. I want a way to resize straight from rows as a decoder produces them, top to bottom, holding only the band of source rows the filter actually needs. Every pixel must match what the ordinary resize gives. Decoder failures should surface with the decoder's own message. The source should be read at most once.

Today `Resampler` holds a `const Image& src_`, and its kernels fetch rows through `source_row` and `source_samples`, which call `src_.row(y)`. `run()` splits the output into `block_`-row blocks and runs them all in one isolated `parallel_for`. Each block reads source rows from `first_row(y0)` up to `end_row(y1)`, and both come from the vertical axis. That needs random access to the whole source. So `resize()` only works once a caller has decoded everything, and the reduce job loads the full photo before shrinking it.

The kernels only need to know where row y sits in memory. I'll replace `src_` with a base pointer, a stride and the index of the first row held. A new `held_row(y)` computes `rows_ + (y - first_held_) * stride_`. The in-memory path sets these from the image with `first_held_ = 0`, so it behaves exactly as before. The constructor then needs only the source width and height, and `run(src)` takes the image. I considered a per-row callback into the source, but that would put an indirection in the hot loops. Keeping contiguous rows at a fixed stride leaves the kernels untouched.

For the streamed path I'll process output blocks in groups of 8, which is still enough parallel work for one image. Doing one block at a time would make the resize serial. Before the work starts, I'll size a band as the largest source span any group reads, and allocate it once with the destination layout.

For each group I'll compare the needed range [r0, r1) with what is held. If r0 is at or past `held_end`, nothing held is reused. On steep shrinks there can be rows in between that no block reads. I'll read those into the top of the band and discard them, in chunks capped by `band_rows` in case the band is shorter than a chunk. Otherwise I'll `memmove` the still-needed tail to the top. Then I read up to r1, set `first_held_` and run the group.

A ring buffer would avoid the moves. But the rows would no longer sit at one stride, and the copy is small next to the filtering. Rows after the last one needed are never read.

Some cases have no band to slide: zero sizes, `Filter::Nearest`, and a target equal to the source size. For those I'll read everything with a `read_rows` helper and call `resize()`. That keeps their existing behaviour, including the identical copy. Band allocation failures return the `Image::create` error. Source failures return `source.error()` unchanged. `bad_alloc` and other exceptions are caught the same way `resize()` catches them. I'll also need `filtered_streamed`, which dispatches on layout like `filtered` does.

Beyond this file, the header needs `resize_streamed` and `read_rows` declared, along with a row-source interface. The reduce job should open a row source instead of a whole image, and a JPEG row source is probably the first real implementation. I still need to check how its end-of-file handling behaves when the resampler stops before the last row.

The tests should require byte-identical output to `resize()` across every layout and filter. They should cover both pass orders, upscales, and shrinks steep enough that groups skip rows. They should cover equal sizes and a 1×1 target, and check that no more rows than the height are read. A source that fails after 0, 1, a middle row or the next-to-last row must give back its own error text, both from `resize_streamed` and from `read_rows`. A clean `read_rows` must reproduce the source exactly.